When the main window closes, fields that lose focus while their windows close can still send commands to the bench after the close's final stop. Also, the chart control's playback sends its commands straight to the link, unlike any sequence, so they get no judgement as a sequence's. Closing should send only what ends the run, and playback should be treated like a sequence.

Today frmMain::Unload ends the run through EndRunForClose, saves settings, asks about unsaved tests and then closes. Nothing stops the operator's fields or the panel from sending while windows tear down, so a focus-loss edit can reach the controller after the last "S". The command gate now has a closed state in which only closing commands, alarms, the stop, the stream, sequences and transfers pass. So I close the gate first thing in Unload, before EndRunForClose. Because Cancel on AskSaveTests must leave the program exactly as it was, that path has to reopen the gate before returning false. Any later early return would need the same care, so the close paths still need a look.

For the chart, in BindChart I give it a command route that sends each playback command through SendParamValue under sentBy(Sender::Sequence). The control queues playback commands onto its own thread, so the guard holds on the right thread. Tests should pin down that after Close an operator-named command drops while a Sequence one passes, and that cancelling unload lets operator commands through again.